The 收支明细 amount column cannot be reliably edited in place in the record browser. Someone who mends an amount, for example to 12.5, needs it kept in yuan with at most two decimals. If they type something like 1.505, they should be told plainly that an amount allows at most two decimals, and the old amount should stay in the grid.

Right now RecordBrowser::EndCellEdit writes the typed text into the grid. It then hands the text straight to UpdateCell. When that fails, it reports only that the database could not be opened or refused the change. That message is wrong for an amount like "1.505": the mistake is the person's, not the database's. So in EndCellEdit I check amount columns first. If AmountText::CentsOf rejects the text, I report "修改没有保存" with AmountText::Refusal, reload the first page and return before any update is attempted. The store's UpdateCellWithChange also converts the text through the cents into yuan before writing. That way the stored value is numeric and a bad amount is refused there too, not only in the grid. The quick search and the recycle-bin encoding also need to learn the amount type, so doubles survive the round trip.

The test should insert two 收支明细 rows at 50. It then checks that row 0 shows "50.00", types 1.505 and expects exactly the refusal text while the cell still reads "50.00". Next it types 12.5 and checks that the stored column holds "12.5" and "50", and that the cell shows "12.50". This pins both the refusal and the two-decimal display.